Request handlers like judgeCodeByState each repeat the same tail after a refusable database write: turn a refusal reason into a refused reply, or else return an ok reply with a success message. The wanted outcome is one shared way to do this, so the handlers stay short and every one maps refusals to replies the same way.

Today judgeCodeByState calls ctx.database.writeUnlessRefused with a lambda that reads state and activation_codes for the user and returns either a refusal string or std::nullopt. Afterwards it checks the optional by hand. A refusal becomes ServiceReply::refused, and otherwise it returns ServiceReply::ok with an empty QJsonValue and the message "帐号已激活". Other handlers probably repeat this three-line tail, so I want the conversion in one place.

I am declaring writeUnlessRefused on RequestContext itself. It takes the success message and the same work lambda and returns a ServiceReply, so the header now includes ServiceReply.h, functional and optional. I still need to write the definition, and it probably forwards to database.writeUnlessRefused. The lambda body stays the same, and so does the MemberGuard check that runs first. A test should confirm two things: a refused activation still returns the refusal text unchanged, and a successful one still gives an ok reply with a null payload and "帐号已激活".